The wizard identifies its pages only by position. The page-changing rules and the button handling depend on indexes, so putting a new page anywhere but at the end, for example between the options page and the deploy page, quietly breaks rules about the other pages. After a generation run, Next on the options page should still end on the deploy page. That must hold when the run finishes, when its checks refuse it, and when its overwrite question is cancelled, and Back from deploy should reach the new page. Pages need to keep their identity wherever they sit, so that new pages can be inserted without retuning every rule.

Today the wizard knows pages by index. The page-changing handler receives `from` and `to` as ints. `addPage` returns the index it was given, and there is no way to insert a page ahead of another. The button handler returns nothing. When it wants to stop the usual Back/Next move, such as a cancelled run staying on its page, it has to call `holdPage()`, which sets a flag that `press` reads and clears with `std::exchange`. A run that itself moves the wizard to the last page does not go through this path: the button's own move then starts from wherever the run left it. So both the caller's rules and the press logic are tied to fixed positions. An inserted page shifts every index, and anything that compares against them goes wrong without warning.

I want to make the page itself the key. The changing handler will take `QWidget*` for from and to. `goTo(QWidget*)` becomes the primary form, looks up the page with `indexOf`, and keeps `goTo(int)` as a thin wrapper so that the index-based Back/Next steps still work. I will add `currentPage()` and `insertPage(before, page, title)`. The insert also has to put the title into `m_titles` at the same position, or titles and pages drift apart. If `before` is not in the stack, it appends instead. `addPage` no longer needs to return an index. Instead of the hold flag, the button handler returns a bool: true means "I moved it or I keep it here". As a further guard, `press` compares the current page before and after the handler, so a handler that moved the wizard is always the only move of that press, even if it forgets to return true. This drops the `holdPage` side channel and the `<utility>` include.

Callers must change along with this. The main window's changing handler and button handler need the new signatures. Pages get object names so the rules can find them by name. A test should insert a page between options and deploy. It should check that Next from options lands on deploy for a finished run, a run refused by its checks, and an overwrite-cancelled run, and that Back from deploy reaches the inserted page.